A placeholder control's native child window stays on screen when the control itself is hidden: on a tab page not selected, inside a hidden parent, or hidden directly. It then covers the page that is actually shown. The window should be visible exactly while the control is.

Today InitControl always creates the native window with kPlaceHolderStyle and calls ShowWindow on it, whatever the control's visibility. SetManager re-shows it with SW_SHOWNA whenever there is a host window. Nothing reacts when the control or an ancestor is hidden later. A holder on a tab page that is not selected therefore paints over the selected page. A control's own paint visibility does not carry over to a separate HWND, so the window has to be driven by hand. I will override both SetVisible and SetInternalVisible, because a tab switch or a hidden parent probably arrives through the internal path rather than SetVisible. Each calls the base first and then syncs the window with SW_SHOWNA or SW_HIDE, based on IsVisible() and whether the manager has a window handle.

The base SetVisible can lose focus and notify, and a handler may delete the control. So I keep a lifetime watch and skip the sync if the control is gone. Creation has to respect visibility too: a window made on an unshown page starts without WS_VISIBLE and is not shown. SetManager should likewise show the window only when the control is visible. A test should put a holder on one tab page and check the window's real visibility across several cases: switching pages, hiding the holder directly and then showing its page, hiding and showing the parent, and a second holder created on the page not shown, which appears only once its page is selected.